The HTML header/footer text dialog always shows its window title in the built-in English wording, even when a translation is loaded. The title should follow the active UI language, like other user-visible strings across the options pages and the main window, so localized builds look consistent.

Right now CHtmlTextDialog sets its title with QString::fromLatin1 on either texts::kHtmlFooterTitle or texts::kHtmlHeaderTitle, chosen by the footer flag. That converts the raw constant directly, so the translator never sees it. Most other call sites are moving from fromLatin1 to texts::Tr for the same kind of constants, so I should do the same here. This keeps one lookup path instead of calling QCoreApplication::translate directly with an ad hoc context. Keeping the ternary inside the Tr call is fine because both branches are plain const char* constants from the same texts table.

Nothing else in this dialog changes: the body text and path still come from the include through QString::fromStdString, and those are user data, so they must not be translated. This file probably already reaches texts::Tr through its existing headers. I still need to check that, because the form-page header had to add ui/window_texts.h. A test should install a translator with entries for both titles and check that windowTitle() returns the translated header text when footer is false and the translated footer text when footer is true. With no translator installed, the title should stay the untranslated text.